A static model entity always reports no bounding box: GetExtentsMin and GetExtentsMax return null even when the model loads fine. Callers that need the model's extents get nothing. The entity should report the minimum and maximum corners from the model file, and null only when there is no model or its file cannot be read.

Today ModelEntity's GetExtentsMin and GetExtentsMax simply return nullptr. The header comment explains why: the shared RenderableModel keeps the file's data only until it is uploaded, so by the time anyone asks, the extents are gone. I don't want to change how the shared model manages its memory. Instead, in LoadResources, next to the GetRenderableModel call, I read the file again myself with Models::LoadObject through the resource manager's files. If the loaded object is a GeoModel, I take its extents. I store the six floats (minimum x, y, z, then maximum x, y, z) in an optional array on the entity, and the getters hand out pointers into it.

Reading the file again for every entity would be wasteful. So I cache the result per path in a static map guarded by a critical section, and I cache a failure as an empty result too. A load exception only means there is no bounding box. The model resource reports the same error itself, so I delete the exception and carry on. Tests should check that the quad fixture reports -1,-1,0.5 and 1,1,0.5, and that a missing model file returns null.